When two copies of the installer run at once, they share the same temporary folder. Each one downloads its server list and directory archive, and unpacks the directory file, under the same fixed names there. As a result, one run can read, overwrite or delete the other's files, and an installer may read the wrong release's directory or fail partway through. Each run should keep its files to itself and still read its own directory correctly. Nothing should be left behind in the temporary folder afterwards. The unpacked directory file should also stay bounded in size when an archive is hostile.

Today the network flow builds every path from temp_path with fixed names. These are serverlist9.txt, directory.txt.zip and directory.txt. fetch_directory deletes any old directory.txt, unpacks the whole archive into temp_path with zip_to_file, then checks directory_file_present and substitutes -43 if the file is missing. UTL_download_directory's stage 1 re-checks that same path and passes it to read_directory. The disc scan in another file does the same dance. Two processes pointed at one temp_path therefore race on the same names. One run's delete_file can remove the file the other just unpacked, and read_directory may parse the other run's release. Nothing removes these files when the program exits, so they linger.

The root cause is the shared, fixed location, not the unpack logic. Randomising only the file names would still leave the delete-then-unpack-then-check sequence copied in two callers. It also does nothing about cleanup, or about an archive that expands far past its size. So I am giving each run a folder of its own inside temp_path and routing every temporary path through it. That means UTIL_run_folder for the downloads and UTIL_run_directory_file for the unpacked directory. The folder is made on first use and removed with the program. Leftover folders from runs that are no longer alive get swept when a new one is made. The unpack moves into UTIL_unpack_directory, which extracts only the directory file, bounded, and returns -43 when the archive has none. This folds the missing-file check into one place, and both this file and the disc scan call it. zip_utils.h is no longer needed here.

Edge cases: the retry path in UTL_download_directory still drops to stage 0 if the directory file disappears. That now means our own folder vanished, for instance after UTIL_run_files_remove, and a later UTIL_run_folder makes a fresh one. The extraction error message should report the run folder as the destination rather than temp_path. The archive is still deleted after unpacking, whether or not unpacking succeeded. Callers must not cache temp_path-based paths across a change of temp_path. The hostile-mirror test's install helper has to move to the new calls too.

Tests should pin down a few things. After a normal download, the run's directory file is non-empty and the zip is gone from the run folder. Two processes sharing a temp_path, on a slow mirror so their downloads overlap, should each reach stage 3 with a full file list. The temporary folder should be empty when both exit. An archive that inflates past its listing should stop writing early on a small disk.